Three of the tools (photo, preview and check) each repeat the same command-line plumbing at the top of main. Each one calls for a closed pipe to be ignored. Each hand-writes its own parser for --size WIDTHxHEIGHT, and the photo tool also caps --input by hand. The copies can drift apart, and the next tool has to copy them again. Tools should get this behaviour from the shared command-line library, with the same error messages and limits as before.

Today each tool's main calls ignoreBrokenPipe() from StopSignal.h and then readCommandLine. Each optionTable builds its own lambdas. The --size lambda calls parseSize with the tool's bounds (2–8192 for photo, 16–8192 for preview, 256–8192 for check) and assigns width and height through std::tie. On failure it returns "--size needs WIDTHxHEIGHT between A and B, not '…'". Check also sets sizeGiven. Photo's --input lambda refuses a third value with "--input takes one or two pictures". I fold all of this into the library. appendValue takes a limit and the message to return when it is reached. Both default (SIZE_MAX and empty), so existing callers are unaffected. storeSize takes the bounds and an optional bool* for "given". A new startTool ignores the broken pipe and then reads the command line, and the header's usage comment should point to it.

In storeSize I build the message from use.spelling rather than hard-coding "--size". That way it stays right for any option that uses it, and the text is unchanged for the current --size uses. The limit check is list.size() == most, made before the append, which matches the old behaviour. The tools then drop the tuple, utility and StopSignal includes. Tests should pin down the exact error texts, the bounds at both ends, the third --input being refused, and sizeGiven being set only when --size parses successfully.